Frame building has two gaps. A payload too long for the 16-bit length field comes back as an empty byte array, which callers can easily mistake for a real, if odd, frame. An empty payload is accepted and gives an 8-byte frame, although every frame must carry at least one payload byte. There is also no way to build a frame in the board's reply layout, where the marker sits at offset 3 instead of offset 4. Tests of reply handling therefore have to spell replies out by hand. Building should refuse impossible frames in a way callers cannot ignore, and it should produce either layout.

Today buildFrame appends the start byte, the two length bytes, the device number, the marker and the command in that order. It always puts the device at offset 3 and the marker at offset 4. Its only refusal is for a length above kMaxFrameLength, and that refusal is an empty QByteArray. clockFrame uses the same empty-array convention for an invalid time. The knowledge that a reply swaps offsets 3 and 4 is spread over several places. The decoder header defines FrameShape. The decoder picks kDeviceOffset or kMarkerOffset inline in two spots and again in its NoMarker message. Reply parsing keeps its own kReplyMarkerOffset of 3. kShortestFrame is private to the decoder, even though the rule it states belongs to the frame format.

I want one source for the layout. FrameShape and two small constexpr functions, markerOffset and addressOffset, will live next to the other offsets, and kDeviceOffset and kMarkerOffset will go away. buildFrame takes a shape, defaulting to Sent so existing calls keep their bytes. It will size the header to kPayloadOffset and write each byte at its named offset, not depend on append order. It returns std::optional, so a caller has to face the refusal. The refusal now covers an empty payload as well as one where payload size plus kFrameOverhead exceeds kMaxFrameLength. A length of exactly 0xFFFF still fits, since the test is strictly greater. I considered keeping the empty-array convention and only adding the empty-payload check. But an empty array that passes silently through to the line is the very thing I want to stop.

Many frames have a payload size fixed by their command, for example six bytes for the clock and one for the connection test. Making each of those callers unwrap an optional that can never be empty would be noise. A template over std::array, with a static_assert that N is at least 1 and fits the length field, lets them dereference safely and keeps the reinterpret_cast out of clockFrame. clockFrame itself becomes optional, because an invalid time is a real refusal. The decoder and reply parsing then call the shared offset functions. The shortest-frame constant moves to the header. I am also adding a named constant of 255 for addressing every board. Every other caller of buildFrame, for instance the weather dot frame, probably needs a look so it handles the optional.

The tests should pin down that an empty payload gives nullopt and that an invalid clock time gives nullopt, not an empty array. A reply of board 5 should come out as 02 00 09 EE 00 21 05 C3 03. A Reply-shaped clock frame with address 7 and payload 01 02 should come out as 02 00 0A EE 07 20 01 02 C0 03. The existing 300-byte and 0xFFFF-byte cases need to unwrap the optional but keep their expected bytes.